Printing a report to a text file doesn't behave like writing a file. Nothing reaches the file until the printout closes, and then the whole file is swapped in at once. A hard link, a named pipe, or a file's mode and owner don't see or keep the new text. A disk that fills up is only reported at the very end.

After Cancel in the Retry/Cancel box, the output stays open until the next printout starts. And if the user cancels the printer's own prompt, for example for the file a printer writes, they still get an error box.

Wanted: the file is written as the report prints, Cancel leaves nothing open, and a printout the user cancelled at the printer stops quietly.

Today the text-file output collects every line in memory and writes them only in Close, in one replace step. The header promises that the file holds either its old content or the whole report. That promise is exactly what breaks links and pipes and replaces the file's identity. Per-line PrintLine calls in file mode never touch the disk, so a write error can only appear at "C". When Attempt sees Cancel, it sets PrintError to 'Y' and returns. Whatever was open stays open until the next "O" calls ResetPrintOutput, which drops the unwritten file.

I want PrintFileOutput to open the real file in place: emptied for replace, positioned at the end for append. Lines are queued and then flushed. Each "P" line then becomes an add outside Attempt and a flush inside it, so Retry simply flushes again and continues from whatever is still queued.

Probably Flush has to fail when no file is open, so that a line printed without an open file is still reported as an error. I also have to check that. A named pipe with no reader should fail as not ready instead of blocking. I'm keeping the atomic-replace design out, even though the code suggests patching it. It is the root of the link and pipe problem.

For Cancel, Attempt itself calls ResetPrintOutput. Then any caller that stops on PrintError leaves nothing open. For a file, that means closing it with what was already written. For the printer, it means dropping the document. ResetPrintOutput's description changes to match.

A new code marks a printer operation the user cancelled. Attempt treats that code like Cancel without asking. PrintText needs a documented rule that a document that failed to begin is begun again by the next call, so that Retry works there too. I'm also writing the header's step-by-step outline of a printout, so callers stop at the right points.

Tests written around collect-at-close no longer hold and must go or be rewritten. That includes the cancelled-replace-keeps-content cases in both the service tests and the roster report tests. A file that always reports a full disk should now stop the report at its first line with "Disk full". For the printer, a failure on the second line should produce discard, print one, discard. It should show the "Printer not ready" box, and show no box at all for a user cancel.